The control tests keep repeating the same low-level boilerplate. Several of them reach into a form snapshot, call GetWindowRect, convert a control's client origin to the screen and subtract one from the other, each by hand. Line height is measured by opening a screen DC and reading the text metrics inline. To give a panel or label an explicit size, a test has to place it and then call SetBounds again. This makes the label and panel tests noisy and easy to get subtly wrong. I want these tests to read plainly while checking exactly what they check today.

In this label test file, LabelTextExtent opens a screen DC, selects the font, measures the text, and then also calls GetTextMetricsA to replace the height with tmHeight. Spread takes a snapshot of the form, reads the window rect and the control's screen origin, and indexes Pixels with origin minus window plus (x, y). The transparent-label test places its panel at (10, 10) and then calls SetBounds(10, 10, 200, 80) to set the real size.

The shared support header is gaining four pieces, three of which matter here. FontHeight does the text-metrics read. TControlPixels takes the snapshot and works out the offset once in its constructor, then answers at(x, y). A Place overload takes a TRect, and the left/top form now forwards to it. I will use all three here instead of writing a local helper, because the panel and buttons tests need the same things and PixelAt in the fixture is moving to TControlPixels too. LabelTextExtent keeps its own DC for GetTextExtentPoint32A, since only the height moves out. Spread builds the reader once before its loops, so there is still a single snapshot per call and it is not retaken for every pixel.

Behaviour has to stay the same. The offset arithmetic and tmHeight are computed exactly as before. Bounds(10, 10, 200, 80) gives the same rect the old SetBounds call gave. SetBoundsRect now runs before SetParent, where before the resize came after parenting. That is probably harmless for a TPanel, but I still need to check it. No new test is needed: the existing label tests, which check pixel spread, extent and parent colour, should pass unchanged and confirm the refactor.